The tests that check for fatal errors each match a different piece of text. Some look for "Assertion failed", some for the asserted expression, and one only for "mp". They break whenever an assert's wording changes and can pass on an unrelated crash. Tests that read or write whole files also each use their own stream code or helpers. All of them should share one way to say "a check failed" and one way to read and write a file, so they are consistent and robust.

In this sync test, SixteenCodesInAStepAreFatal expects the death output to contain "Assertion failed". That ties it to the exact message text of the assert, which is fragile. Some of the other test files have the same problem in a worse form: they match expression text such as "ObjectCount>=0 && ObjectCount<\\(4096\\*2\\)" or "sMusicPlayerPtr==0". I'll include the shared check header and match its kCheckFailed pattern in every death test, so the wording lives in one place. The test then still asserts that a check fired, not only that the process died. I still need to confirm that kCheckFailed really matches what the project's assert prints.

LoadReplaySave reads EQU303.raw through an ifstream and an istreambuf_iterator into a vector<char>. I'll replace that with sparktest::ReadFile from the files header, which returns a std::string. The size check against 144000 and the memcmp against LevelTrack work the same on a string through size() and data(). I'm also moving show/sync.hpp below the common includes so the include order is sorted. The behaviour the test pins down does not change.